When an import meets text that the narrow code page cannot hold, it can only refuse the record, and the message does not say where in the file the record is. Users want an option to replace such characters with '?' instead, and messages that give the line number where the record begins. Deciding whether text is valid UTF-8 should work the same way everywhere in the tool.

QbtoolIsUtf8 currently carries its own byte-by-byte UTF-8 decoder. It rejects the following: lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; sequences cut off at the end of the string; continuation bytes without the 10xxxxxx pattern; overlong three- and four-byte forms; surrogates; and values past U+10FFFF. The import work is adding a path that replaces characters the narrow code page cannot hold. FieldTextReplaceUnheld takes a fast path only when the text is ASCII and ASCII maps to itself in the narrow code page. Otherwise it round-trips the text through QBUtf8ToNarrow and back. That code and the code-page checks should agree on what counts as UTF-8. A second hand-written decoder is an easy place for the two to drift. So I am making QbtoolIsUtf8 a thin forwarder to TextIsUtf8 from TextEncoding.h. Its name and signature stay, so its callers do not change.

Tests should fix the verdicts the old function gave: true for an empty string, plain ASCII, and valid two-, three- and four-byte characters. They should give false for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated sequence. This needs checking against TextIsUtf8 rather than assuming it matches. The same work also has the text reader count lines, with Unread giving one back. TExpImp records the line where each record starts so OnRead handlers can report it. A test should cover that number across multi-line records that were read ahead and then given back.